The custom-action sources don't share one formatting style. Pointers and references are written with the marker against the name (`const wchar_t *text`). One-line bodies are packed onto the declaration line. Long fluent chains of `Text` calls wrap at arbitrary points. The namespace-closing comment is spaced inconsistently. This makes diffs noisy and review harder, and any later automated formatting would churn everything at once.

The wanted outcome is that the header for the byte buffer, text builder and field splitter, and the sources that use them, follow one consistent layout. Behaviour must not change at all.

The header declares `Bytes`, `Text`, `Fields`, the two `Length` overloads and `DecodeHex`. Every pointer and reference binds to the name, as in `unsigned char *data_` and `Text &Add`. Some short bodies sit on one line, such as `Truncate` with its inner `if`. The `Fields` constructor splits its initializer list onto a second line and puts the empty body at the end of it. The other sources use the same habits. In `RecordValues` the `Text` builder chains are broken into two long lines at points that look arbitrary. None of this is wrong, but it is uneven and it fights any formatter.

I want a purely mechanical pass in one consistent style. The asterisk or ampersand goes next to the type: `const wchar_t* text`, `Text& Add`, `const wchar_t*& field`, `DWORD& count`. Bodies holding an `if` get their own braces on separate lines. So `Truncate` becomes a braced block with its `if` and the assignment on separate lines. The `Fields` constructor moves its initializer list onto the signature line and gets an empty braced body. Long fluent `Text` chains get one call per line so each appended piece reads on its own. The namespace-closing comment gets a single space before the `//`.

I could change only the pointer spacing and leave the rest alone. But then the file would still mix layouts, and the next formatting pass would touch it again. I'd rather do it once, across the header and every source that uses these types, so later changes show only real edits. That means the definitions in the implementation file also change: `Reserve`, `Grow`, `Append`, `Length`, `c_str`, `Add`, `Char`, `AddAscii`, `Number` and `Hex`. So do the registry helpers such as `RootKey`, `Where`, `AddDigest`, `DataDigest`, `QueryValue` and `RecordValues`, and the scheduling helpers `SameText`, `FieldEnd`, `LoadFromData`, `Schedule` and `ScheduleRecord`. Any other source in the project with the old spacing probably needs the same treatment, and that still needs a look.

I have to be careful that nothing semantic moves. Declaration order must stay the same, along with default member initializers such as `done_ = false` and `failed_ = false`, the deleted copy operations and the inline bodies. `Truncate` must still shrink only when the new size is smaller than `size_`. The `Text::buffer` and `Text::size` expressions must remain character-for-character equivalent apart from whitespace. In the reflowed chains in `RecordValues`, the call order must stay exactly the same. The record format (the `e:` and `v:` items, hex name, type, size and digest) depends on that sequence, and a dropped or swapped `.Char(L':')` would silently corrupt rollback records.

The awkward spots are the pointer-to-reference parameter in `Fields::Next` and the `const auto*` casts. In these, moving the asterisk must not be mistaken for changing constness or binding. The `reinterpret_cast<wchar_t*>` in `buffer()` and the `static_cast<unsigned char*>` in `Reserve` are the same story. Comments stay as they are.

For verification, the build output should be unaffected. Compiling before and after and comparing the object code, or at least running the existing custom-action tests, should show no difference. A test worth keeping pins down the record text that `RecordValues` produces for a value in both the digest branch and the data branch. That catches any reordering in the reflowed chains. A test of `Truncate` shrinking but never growing, and of `Fields` yielding the same fields, would catch any slip in the reformatted bodies.